A dedicated host writes each recording into its folder under a name built from the start second, adding "-2", "-3" and so on when that name already exists. The name is picked by checking whether a file exists, and the file is opened later by whoever calls the function. If a file with that name appears between the check and the open, the host overwrites it. This can happen when two copies record into the same folder, or when one copy starts twice in the same second. Recording should never overwrite a file that is already there. It should take the next free name, or fail with a clear message if no name is left.

Today recordDirPath formats the start second as a UTC stamp. It then loops from number 2 upward while std::filesystem::exists says the candidate name is taken, and returns the first free path. The caller hands that path to recordWriterOpen, which does fopen with "wb". That mode creates the file or truncates an existing one. Nothing connects the existence check to the open, so a file created in between is silently truncated. An exists() call that fails with an error_code ends the loop too, and the path is returned as if it were free. The real fault is that choosing the name and claiming the file are two separate steps.

The fix is to make the claim itself decide the name. I'll turn recordDirPath into a pure formatter that takes the number, with 1 meaning no suffix. A new recordDirOpen then walks the numbers and calls open with O_CREAT | O_EXCL | O_CLOEXEC, so the kernel refuses a name that already exists. On EEXIST it tries the next number. Any other failure, or a failing fdopen, writes the "Cannot record to" status, closes the descriptor if it had one, resets the writer and returns false.

To turn the descriptor into a writer I need to split recordWriterOpen. recordWriterOpenStream takes an already-open FILE* and does the header work, and recordWriterOpen keeps its fopen path on top of it. Both should close any recording the writer already holds before starting the new one. The headers change too: this file now includes record_live.h, where these functions probably belong, and the callers of recordDirPath need updating to use recordDirOpen.

For edge cases, the loop needs an upper bound. I'll cap it at 99999, on the assumption that this is the largest "-N" that nameParse accepts. That way every file it creates can still be found by pruning, and this assumption deserves a check. If every number is taken, the status says so and the writer is reset. The file mode is 0644, so the umask still applies. Tests should check several things. Creating a file at the plain name before opening moves the recording to "-2", and that earlier file keeps its bytes. Two opens in the same second get different names. A directory that can't be written to returns false with the writer left clear. Opening a writer again ends the earlier recording in full, with nothing left half-written.